Test-only counters and internals, such as redraw counts, points drawn and toolbar or status controls, are reachable today through public methods on the production widgets. Benchmarks and tests should read them through a single test-access route so the widgets' public interfaces carry no test hooks.

In this file, MapRedraws walks kMaps, opens each map through OpenSingleWindow, casts it to GlassMapWindow and sums map->RedrawCount(). That count is a test-only hook sitting on the widget's public surface. The other benchmarks and tests use the same kind of hook: PointsDrawn(), Tools().ForTest() and Status().ForTest(). The project already has TestAccess::Parts, which several tests use to reach private parts such as pct or txtWav, so I am moving these counters behind it as well.

The redraw counter probably lives in the PlotWindow base. For that reason I will call TestAccess::Parts<PlotWindow>(*map).RedrawCount, with the base named explicitly, instead of deducing GlassMapWindow. That means I need the TestAccess and PlotWindow headers here. The sum and the dynamic_cast guard stay as they are, so a form that is not a map still adds nothing.

The TestAccess specialisations for PlotWindow, GlassPlotWindow, the toolbar, the status bar and TableWavSelector still need checking. The old public accessors should go so nothing depends on them. The existing redraws counters act as the check, because they must report the same values as before.